When the app prepares its GUI, it runs Node steps (the start script and the Vite build) and simply waits for each to finish. If a newer start overtakes the preparation, or the user stops it, there is no way to end a running step together with every process it spawned. Stale builds and their helpers can keep running and collide with the next attempt. Stopping preparation should reliably end a step's whole process tree, on Windows as well as POSIX.

On Windows, Child already owns a process handle and, when the system grants one, a job object; kill_tree terminates the job and falls back to kill. What's missing is a handle to "the child plus everything it started" that another party can hold while the step runs. It should be able to end that set and ask whether it is gone. So I give Child a group() that hands out a ProcessGroup sharing the same process and job handles plus the pid as leader. Its end() terminates the job, or only the process if there is no job or that fails. Its gone() asks the job's basic accounting information for ActiveProcesses being zero. Only without a job, or when the query fails, does it fall back to a zero-timeout wait on the process handle. Sharing the handles rather than duplicating them keeps the lifetime simple.

The caller records the group, waits for exit, forgets the group, and only then collects the child. The reason is that on POSIX collecting frees the pid and thus the group id. So I also need await_exit(), which waits on the process handle without reading the exit code; on Windows that is just WaitForSingleObject with INFINITE, returning the last error text on WAIT_FAILED. A test should start a runner that spawns a server. It should check that group() leads with the runner's id and that the group is not gone. After end(), wait_gone should succeed, the server should be dead, and await_exit and wait should still work.